Planning time is tracked by writing one second at a time while the plan screen is open and the user is not idle. If a write fails, for example because another program holds the database, that second is lost without any notice. Seconds counted while writes fail should be kept and stored by the next write that works. The failure should be logged once, not on every tick.

Right now trackPlanning checks that the plan view is active and that the user has not been idle for 120 seconds or more. It then calls trackAnotherSecondPlanning with the plan's day and ignores the result. A false answer or a thrown exception therefore drops that second, and an exception would also leave the timer callback. trackAnotherSecondPlanning now takes a count of seconds, so I keep a running tally in the controller, m_unsavedPlanningSeconds. I bump it each tick and clear it only after a successful write. The tally belongs to one day: if the plan's day text differs from the remembered day, the tally starts over. That way seconds never land on the wrong day.

I flip the idle check into an early return so the rest of the function reads straight. The write sits in a try block that handles both a false answer and a std::exception. Either way the failure goes through the controller's one BackgroundWriteLog for the planning time, m_planningLog, which logs once and resets on success, with saveFailureReason giving the wording. This matches what WorkSessionController::recordProgress does. A test should fail several writes and then check that the next good write carries the whole count. It should also check that a day change drops the old count and that the failure is logged only once.